When range text contains characters outside ASCII, such as an umlaut, full-width letters or suit symbols like "A♠K♠", the refusal is about bytes, not characters. Length is counted in bytes, and the quoted character can be half of a multi-byte sequence. The role it names (rank, suit or suffix) can also be wrong. A weight typed with a decimal comma, as in "AA:0,5", gets an unrelated refusal about a stray number. Refusals should name the actual offending character in its real role, count lengths in characters, and tell the user to write "0.5".

Today parse_combo_pattern reads its text byte by byte. A two-character pattern like "ÄK" is three bytes long, so it is judged by the three-byte shapes. The error then points at the wrong place, or quotes a lone lead byte that cannot be shown. Inside parse_range, the text is split on commas. "AA:0,5" therefore becomes "AA:0" and then "5", and the "5" is refused as a malformed item with no hint that the comma was meant as a decimal point.

For patterns, I keep the parser byte-oriented and do not teach it Unicode. As soon as text_util::character_count disagrees with the byte size, the text holds a multi-byte character, which range syntax never uses, so I hand off to a separate refusal path. That path checks the character count against the 2 to 4 range and refuses on pattern_length otherwise. It then walks with character_at to the first character that is not a single ASCII byte. It assigns that character a role from its position. In a four-character pattern, odd positions are suits. In a three-character pattern, the third position is the suffix. Everything else is a rank. Only the foreign character itself is quoted, except for the suffix case, which quotes the whole pattern. A stray continuation byte after an ASCII byte counts as its own character, so the count still matches the size there and the ordinary path handles it.

For the decimal comma, I don't want to second-guess input that parses. So I remember the previous item and only act after parse_range_item has already thrown. If the previous item ends in a colon followed by digits, and the refused item is all digits, I refuse with weight_decimal_comma. The arguments are the comma form and the dot form, for example "0,5" and "0.5". Otherwise I rethrow the original refusal. Empty items also update the remembered previous item, which keeps the rule tied to adjacent pieces.

Beyond this file, text_util needs the character helpers. The new refusal code needs wording in the app. The percent-range length limit should count characters, with its message reworded to match. A test should pin down the umlaut, full-width and suit-symbol cases naming the right character and role. It should also check that "KK, AA:0,5" suggests writing 0.5.